The batch printer can only write its A4 PDF to a named file. There is no way to pipe it to another program. The `-o`/`--output` option should accept "-" to mean standard output. That PDF must be the same real-size, calibrated sheets a file gets, so the tool fits into shell pipelines.

Today `PrintJob::writePdf` does two jobs in one. It probes the target path, renders through a `QPdfWriter` into a local `QBuffer`, and then hands `buffer.data()` to `AtomicFile::write`. There is no way to get the rendered bytes without also going through the file machinery. Standard output is not a path that a temporary file can be renamed into, so I cannot reuse `writePdf` for it. I also don't want to copy the render call into the batch code. Instead I split the rendering into a public static `pdfDocument` that fills a caller's `QByteArray` through a `QBuffer` over it. It takes the same count, page source, progress, error and `RenderOptions` defaulting to {}. `writePdf` then becomes its client.

The batch side writes those bytes with a loop over `::write`. That loop retries on EINTR and ignores SIGPIPE, so a reader that goes away gives a reported error rather than silent death. While touching `writePdf` I also refuse targets that are not regular files, such as a FIFO, a device or a folder, using `AtomicFile::replaceable`. Tests should pin these down: a FIFO path fails and stays untouched, and no temporary file is left behind.